The fuzz harness rejects any log line of 4096 characters or more, whatever the input was. Log text may show the message content, and the harness feeds content longer than one 64-byte report, so legitimate lines can exceed that cap and abort the run. The limit should follow the size of the current input.

Right now the log callback installed on the shared owner in Owner() calls Check with level <= 7 and text.size() < 4096. That callback is created once, in a static initializer, so it can't capture the per-call input. Since log lines may render the content, probably as hex or escaped bytes, a long input can produce a line past 4096 and trip std::abort. That is a false crash, not a real bug. A plain bigger constant would just move the problem to longer inputs and would stop catching runaway output on short ones.

I'll keep a file-level gInputSize, set it at the top of LLVMFuzzerTestOneInput, and make the bound 256 plus 8 bytes per input byte. The 256 covers fixed prefix text, and 8 per byte leaves room for a formatted byte. The value has to be assigned before the factory runs, because the factory also logs through Owner().OnLog(). A test should check that a very long input passes and that an empty input still caps lines at 256.